The store reads every file it touches in full, with no upper bound, so a broken or hostile file can exhaust memory. Its stored log entry is a private copy of the one the registry keeps, with its own encoding. A file fetched by assembly id may hold a different assembly or other minutes, and saving it would silently write it elsewhere. Listing aliases quietly drops seed files that exist but cannot be read, and read errors lose the system's reason. Bound every read per file kind, share one entry definition, refuse mismatched files and report unreadable seeds.

Right now this header declares its own EntradaPersistida with seq, prev, datos and firma, and the book's serialiser writes those four fields by hand. The registry side has an equivalent struct with desde, entrada, encode, decode and a minimum entry size, which the registry code uses to limit its reserve from a declared count. Two definitions of the same on-disk record can drift apart, so I am moving it into a shared fork_proof/persistida.hpp and aliasing it here. EstadoLibro::serializar then calls e.encode(w), and the decoder probably reserves using the shared minimum size rather than its own figure.

Reading is the larger problem. The local leer_archivo loops on read() until end of file and appends everything, with no cap. I want a maximum for each kind of file, kept in the header so callers and tests can use the same values: 32 bytes for a seed, 4096 for the pointer to the current assembly (64 hex digits plus some white space), 64 MiB for a record or a content body, and 256 MiB for the book. I could keep one generous limit for everything, but a seed that is longer than 32 bytes is simply wrong, and a tight per-kind cap catches that early. Reads and writes move to the platform archivo helpers that take a base and a relative path, so no directory on the way is followed through a link. The "no hay ... en ..." message keeps its wording and adds the reason only when the file exists but could not be read.

asamblea(id) and acta(id) need to check what they load. If the convocation seal in the file is not id, or the minutes belong to another assembly, they should refuse, because saving the result would write it under a different id. alias() gets an optional out-vector that defaults to null, so existing callers still compile and unreadable seed files can report why they were skipped.

Tests should cover several cases. A file one byte over a limit is refused and one at the limit loads. A missing file gives the bare message, while an unreadable one includes the reason. A mismatched assembly or mismatched minutes are refused. The book's serialised bytes do not change with the shared encoder. A corrupt seed file appears in fallos and not in the alias list.